The options dialog has no page for menu shortcuts. Its メニュー設定 entry only says that these settings are still edited in Option/quillet.ini. Users should be able to browse the main window's menu, see each item's current shortcut, and change or clear it. On Apply, the choice should be written to the ini under each menu item's name, and it should take effect in the running window at once, without waiting for a restart.

Today the dialog builds pages for saving, boot, window, security, tools, viewer and plugins. Every other tag falls back to BuildPlaceholderPage, and opMenu is one of those. Shortcuts can only be changed by hand in the file. Reading the current menu straight from m_main.menuBar() looks like the simplest faithful source. That is better than listing the commands from some table, because the tree then matches what the user sees, simplified or not. Items hidden from the menu keep whatever the file already gives them. Each node carries the item name in its data, and that name comes from a "menuItemName" property when the action has one and otherwise from objectName. It also carries a separator flag, the caption and the shortcut code, and it shows the caption followed by THotKeyOne's text for the shortcut.

I add a THotKeyOne field and a page-level 適用 button. Selecting a node loads its shortcut into the field. Submenus and separators must leave the button disabled, so they never get a shortcut and are never written. Clearing with THotKeyOne::kNone should remove a shortcut. The header needs members for the tree, key field and button, forward declarations for QAction and THotKeyOne, and the helper methods.

Write has to emit [ShortCut] entries for every command item, an empty value included, but never for submenus or separators. TFmMain::ApplyOptions must call m_commands->LoadShortCuts so that the change takes effect regardless of LoadMenu. The test should pin down the node text format, the disabled button on a submenu, a changed and a cleared shortcut reaching both the file and the live actions, and a reopened dialog showing the new shortcut.